Two BMC session backends each carry their own identical private helper that writes a reading's value as a little-endian double into a reading record. This duplicated byte-order logic could drift apart. The encoding should live in one shared place that both backends use.

Right now the FreeIPMI-backed session and the library-style readings path each define, inside their own file, a private PutDoubleLE. It copies the double's bits into a uint64_t with memcpy and emits the eight bytes lowest first, so the record stays little-endian whatever the host's byte order. Both copies are byte-for-byte the same. If one is fixed or changed and the other is not, the two backends would encode readings differently, and a consumer parsing IPMI_READING_VALUE_OFFSET would get different results depending on which backend produced the record.

I'm moving the helper into the BMC session header as an inline function. The header declares BmcSession, which both backends already depend on, so it is the natural shared spot. Making it inline keeps it a one-definition-rule-clean definition in a header, and I'm adding string.h for memcpy. I'm deleting both local copies. The call sites then name tk::host::PutDoubleLE explicitly, because the function now sits in that namespace rather than in each file's anonymous one. A test should encode a known value such as 1.0 and check the exact eight bytes, lowest byte first, and check that both backends' records agree.